Slow or stalled uploads can fill every handler slot on the server. Once they do, short requests are refused until an upload finishes. That includes a login with a small body that has already arrived, and a plain GET. A client that streams a body slowly keeps its slot for as long as it likes. The server should keep a few handler slots that uploads cannot take, so quick requests are still served over both HTTP/1.1 and HTTP/2. The number kept should be configurable and capped so uploads still get most slots.

Right now `H2Session::startHandler` asks `beginHandler` for a slot knowing only the client address and whether the request is anonymous. The server counts all running handlers in a single pool against `maxHandlers`. So a handler reading a body that is still arriving counts the same as one whose body is already in. Enough stalled uploads can take the whole pool. The H1 path has the same flaw.

I'll pass a `streams` flag through `beginHandler` and `endHandler` and keep a separate `streamingHandlers_` count. Streaming requests are refused as `full` once they reach `maxHandlers` minus the kept share. That share is `handlersKeptForShort`, capped at a quarter of `maxHandlers`. Returning `full` rather than `share` matters: no waiter is queued, and the stream is refused at once. H2 sends REFUSED_STREAM and H1 presumably answers 503. In this H2 session, "streams" means the stream has not seen `inEnd` when the handler is started. I read that under `st->mu`, since the loop sets it. I read it once and capture the value, so `endHandler` always gets the same argument as the matching `beginHandler`. If a later read is made after the body finishes, the counter can drift. The same matching must hold on the `runTask` failure path. In H1 the flag is "has a body and it isn't fully read yet", and the `SlotGuard` has to carry it too.

The test should set `maxHandlers` to 8, which keeps two slots. It should stall six authenticated uploads and check that a seventh is refused. Then it should check that a small-body login and a bodyless GET still succeed over both HTTP/1.1 and HTTP/2.